When the dump can't be written, it fails silently. If dump.bin can't be created, for example because a directory sits at that path, nothing is printed and nothing records the failure. The key log already reports this case as "Cannot write keys.bin: …". A dump that fails part-way, for example at a file-size limit, can also leave a cut-short dump.bin in place of the good one from a previous run.

Wanted: dump failures are reported on stderr in the same form as key-log failures and counted as a failed write. A failed dump must leave any earlier dump.bin whole and leave no stray files in the folder.

The key log already handles failure well. When keys.bin can't be opened, it prints "Cannot write keys.bin: Is a directory" once, sets fileWriteState.anyFailed, and stops retrying. The dump does none of this. The existing test, UncreatableFileWritesNothing, only checks that writeDump neither crashes nor writes anything when a directory is in the way. No message is printed and no failure flag is set. Because writeDump probably opens dump.bin for writing in place, a write that runs out of room part-way through has already truncated the old file, so an earlier good dump is lost.

I'll make the dump go through a temporary file in the same directory and rename it over dump.bin only once every byte has been written. Any error along the way is reported with the same "Cannot write <name>: <reason>" wording and sets anyFailed. If writing fails, the temporary file is removed. Writing in place with careful error checks would fix the silence but not the truncation, which is why I prefer the rename. Renaming onto a directory fails with "Is a directory", which gives the same text a direct open would have.

For the directory case, the test should check the exact stderr text and the failure flag. It should also list the scratch folder afterwards and find only the dump.bin directory there, which proves no temporary file was left under another name.

The part-way failure needs a forked death test, because it lowers RLIMIT_FSIZE to 4096 bytes. That is far below a dump, which holds the whole MEMORY_SIZE image plus the register block. It also ignores SIGXFSZ so the write returns "File too large" instead of killing the process. The child exits 0 only if anyFailed was set, and EXPECT_EXIT matches the message on stderr. Back in the parent, dump.bin must still hold the few bytes I seeded it with.

While I'm in these tests, the chdir handling has become repetitive. This file has a ScopedDir struct, and elsewhere there are getcwd/chdir/chdir sequences and `if (chdir(...) != 0) abort();` inside EXPECT_EXIT bodies, in the rom loader, display setup and message pump tests. I'll add a shared helper that runs a callable inside a directory, restores the previous directory, and returns whether it could switch. ASSERT_TRUE can then wrap it, and death-test bodies can use it too; in a child that exits, the restore simply never happens, which is harmless.

ImageThenRegisterBlock only needs the directory around the write and read, so the register setup stays outside. I'll also replace literal file names and raw addresses like 0x1FFFFF, 0x200000, 0x10000 and 0x2000C0 with DUMP_FILE, KEY_LOG_FILE, MEMORY_SIZE, ROM_LIMIT, ROM_IMAGE_SIZE and DUMP_FILE_SIZE, so the tests follow the real sizes. The pump test probably has to include host/input_log.h to reach the dump file name; I still need to check which header declares it. The WindowProc destroy tests keep their expectations: a 4-byte key log after two passes, a full-size dump, and exit code 1.